The first pass of a sync stores the message list for every message in a mailbox. At that point no bodies have been fetched and nothing is stored yet, but each message still costs a lookup for an older row before it is written. On large mailboxes this makes the first sync slower than it needs to be. Storing list-only entries for messages that are not yet stored should be cheaper. The rows written, and how existing rows are updated, should stay exactly as they are now.

Today `put_messages` runs the same path for every message. It binds the `old` statement on mailbox and uid and steps it. From what it finds, it works out `seen` and `flagged`, may drop a search row through `drop`, and adjusts `raw_delta`. Then it binds all twenty-two columns on the `INSERT OR REPLACE` statement and runs it. On a sync's first pass nearly every message is `body_pending` and has no row yet. So the lookup always comes back empty, and the replace has nothing to replace. That round trip per message is wasted work in the most common case.

I want a fast path for `body_pending` messages. I'll try a plain insert that does nothing on a conflict over (mailbox, uid). If the connection reports that it changed a row, the message is stored and the loop moves on. If not, a row already exists, and the message goes down the existing path unchanged. The insert has to be `ON CONFLICT(mailbox, uid) DO NOTHING`, not `INSERT OR IGNORE`. OR IGNORE would also hide NOT NULL or CHECK failures and then send the message down the slow path, which would mask real errors. The conflict target needs a unique index or key on (mailbox, uid). `INSERT OR REPLACE` probably relies on one already, but I need to check the schema. I also need `db_.changes()`, and should check that the wrapper has it and returns the count for the last statement.

I'll limit the fast path to `body_pending` messages. Those rows store NULL for `raw`, so `raw_delta` is untouched. The existing comment says the search entry comes only with the body, so skipping `index` is also correct for a new row. A complete message that is new would need its raw size counted and possibly indexed. I'll leave that to the full path rather than duplicate its logic. For a fresh row, `seen` and `flagged` come straight from `r.read` and `r.starred`, because there is no older row to reconcile with.

Both statements now bind the same twenty-two parameters. I'll move the binding into one local lambda that takes the statement, the message and the seen/flagged values. I'll also share the column and VALUES text between the two prepared statements, so they can't drift apart. `fresh` gets the same prepare-error check as the others.

A smaller cost on the same path is the JSON helpers. `addresses_json`, `strings_json` and `attachments_json` build a json value even for empty lists, and most messages have empty cc, references and attachments lists. Returning "[]" early gives the same text that dumping an empty array produces, so the stored data and anything reading it back stay the same.

One edge case: a `body_pending` message whose row already exists now costs one extra statement, the no-op insert. That is acceptable, since rewriting existing rows is the uncommon case. The fallback must start from a clean state. The fast insert doesn't touch `old`, and the slow path binds its own statement, so that holds. Tests should check the following. A new `body_pending` message stores the same row as before, with NULL raw, `complete` 0 and `body_pending` 1. Re-putting over an existing row still takes the existing path, so its `seen` and `flagged` come from the `old` row lookup rather than straight from the record. Complete messages still get their search entry and raw accounting. Empty address, reference and attachment lists read back as empty lists.